When a calibration or firmware load starts, its log always opens with the program version line and the OS version line, followed by the radio's MCU version. A radio owner has no use for the first two. They should appear only when Verbose Logging or Trace is on. The radio's line should always stay.

Today CTXGCJob::Calibrate builds the version lines itself. It calls GetOsVersion, logs ProgramVersionLine, formats the "OS Version %u.%u Build %u" line, and then logs McuVersionText. LoaderInitialLines does the same three steps again, so the same header logic lives in two places. I could add a verbose check in both spots, but they would drift apart. I would rather give CModel a VersionLines method. It returns the program and OS lines only when verboseLogging or trace is non-zero, and an empty list otherwise. Both callers then append McuVersionText, and neither file needs the os_version or program_version includes any more. The rule matches the state machine's VerboseLogging helper, where either setting turns the lines on.

For tests, the loader test should check that with both settings off the output is the single MCU line. With verboseLogging alone, and with trace alone, it should give the three lines in order. The calibration job's log probably deserves the same check.